The ball tests check each rule of a step on its own, but nothing fixes the order in which a single step runs its phases. A reordering could pass every existing test while changing play. Three orderings need pinning: movement before damping, the sparks' own step before a vanishing ball throws new sparks, and the wall bounce before a ball hands its velocity to a touching ball. Two contact rules are also untested. Balls exactly two radii apart must neither exchange velocities nor mark each other. When a ball overlaps two neighbours, the later neighbour's separation push replaces the earlier one rather than adding to it.

Each existing test in this file sets up some balls, calls StepBalls and checks the result against a hand-worked expectation. None of them tells apart two phases whose order matters. Moving then damping looks the same as damping then moving when damping is 1.0, and most tests set it to 1.0. The particle step and the burst emission only interact when a ball vanishes in the same step. A bounce and a velocity hand-off only interact when both happen to the same ball at once. So the order is unprotected, and I want one test that covers each ordering separately.

These cases share a pattern: reset, force damping to 1.0, arrange something, step once, check. I'll write them as a small table of named cases, each holding a set-up and a check as std::function. That means including functional. For each case I open a SCOPED_TRACE with the case name so a failure says which ordering broke, then re-run the fixture's SetUp. Separate TEST_F bodies would also work, but the table keeps the "phases in order" claim in one place.

For movement before damping, I start a ball at x 10 with speed 0.5 and damping 0.98. If it moves first it lands at 10.5, and its velocity then becomes 0.49. If it is damped first it would land at 10.49. For the sparks, I give a ball a burst count of 21 at particle level 1 so it vanishes this step. Every live spark must then sit exactly at the ball's centre (10, 9) with fade 0. A particle step that ran after emission would have moved or faded them. I assert at least 20 are alive so the loop is not checking an empty pool. For the bounce, a ball at 0.8 moving at -0.2 reaches 0.6 and crosses the left wall. Its velocity turns to +0.2. It also touches a standing ball at 2.4, 1.8 apart. If the bounce comes first, the standing ball receives +0.2 and the first ends at 0. The other order would hand over -0.2. I compare with EXPECT_NEAR because these values come through subtraction and reflection.

The exact-touch edge needs its own test in the collisions game (gameType 1), since marks only appear there. Two balls moving toward each other at 0.5 end at 5 and 7, exactly two radii apart. The contact test should be strictly less than, so their velocities stay 0.5 and -0.5 and neither is marked. Their positions must also stay at 5 and 7, which shows no separation push was applied at zero overlap.

The push rule is subtle: the push looks stored per ball and overwritten, not summed. I place ball 2 at 6.8 between balls at 5 and 8.6, so each neighbour overlaps it by 0.2. Ball 0 gets pushed to 4.9 and ball 1 to 8.7. Ball 2's push is first set rightwards by 0.1 and then replaced by 0.1 leftwards, leaving it at 6.7. If the pushes were summed it would stay at 6.8, so the test distinguishes the two. Tolerances of 1e-5 cover float rounding.

I add only tests here; the step logic itself should already follow these rules, so the tests document and guard them. If any fails, that is a real ordering or contact bug to look into in the step code, not a reason to loosen the expectation.